A list tile shortens only its title to fit. A long subtitle is shown in full and can overflow or be clipped. The full text is offered only when the title was shortened, and then only the title. Long subtitles should be shortened the same way, with the full title and subtitle still available on hover.

Right now `setContent` puts `content.subtitle` into `subtitle_` unchanged. Only `_elide` shortens anything, and it works on the title alone. It uses the label's width, or 200 if the label has no width yet, and sets a tooltip on `title_` only when the title was cut. So a long subtitle never gets shortened, and its hidden text can't be recovered by hovering. I'll move the subtitle text into `_elide` and apply the same width-and-fallback eliding to both labels through one small helper that reports whether the text fit whole. `_elide` is probably also what `resizeEvent` calls, so both labels would then re-fit on resize.

I'll use a non-short-circuit `&` so the subtitle is always fitted, even when the title was already cut. The tooltip moves to the tile itself. When either label is cut, it shows the full title, plus the subtitle on a new line if there is one. An empty subtitle compares equal after eliding, so it never triggers the tooltip on its own. Tests should cover three cases: a long subtitle is elided and the tooltip holds both lines; short text gives no tooltip; an empty subtitle gives a title-only tooltip.